The main window's event connections are undone by a hand-written destructor. It has to mirror every connection made: the frame's own controls, each panel built on first use, and the folder tree that is made later still. Whenever a connection is added in one place and forgotten in the other, disconnection goes wrong. Connections should undo themselves, exactly those that were made, while the controls still exist. That should hold whether panels are built up front or on first use.

Today every Wire*Events(bool) function serves both directions. The constructor calls WireEvents(true), EnsurePanel calls each panel's wire function with true, and ~GUIFrame calls them all with false, guarded by null checks on the panels. CreateFolderTree connects m_dirCtrl by hand, so the destructor carries a separate Disconnect for it. The symmetry depends on discipline. The folder tree is the clearest example: it lives outside the tables and needs its own mirror code.

I plan to replace the destructor with a member, m_connections, of the shared EventConnections type from dialogs/event_connections.h. It records each connection as it is made and disconnects them when the frame goes. Because it is a member, it is destroyed before the base window destroys the child controls, so the disconnects still find live sources. The wire functions become Connect*Events() with no argument. EnsurePanel's member pointer changes to void (GUIFrame::*)() to match, and CreateFolderTree routes its tree connection through m_connections too. Tests should build the probe frame both eagerly and with PanelBuilding::OnFirstUse, call the Ensure* functions, and check that each connection reaches its handler exactly once with its source id. Destroying a frame whose panels were never built should also stay clean.